The add form is getting a search for boards and funds, fed by the quote host's code search and the fund search. The fuzz target for the quote host's list answers doesn't touch the code-search answer yet. It should, so a malformed answer can't give the form hits it can't list.

Right now this fuzz target takes the body's bytes, parses them as JSON and runs them through the quote host's list readers: gold, boards, a board's stocks, holdings' changes and look-ups. None of that covers the answer the board search now reads. The fund target is getting a call to the shared requireListable check on SearchParser::funds. Boards need the same shared check, since the add form assumes at most maxHits hits, trimmed non-empty codes and names, a non-empty kind and no repeated code. I'll also add checks specific to boards. The first is that a board's code equals its upper-cased form. The second is that the kind is one of 行业, 概念, 地域 or 板块.

I'll run this on the same parsed json the other readers get, after them, so each input exercises every parser. The header comment needs to name the code search too. I still need to confirm that SearchParser::boards really does normalise kinds to those four labels and upper-cases codes. Otherwise the fuzzer will report failures on valid inputs.